Stopped moves are settled badly in some cases. On file systems that keep no birth time, such as FUSE folders or ext filesystems with small inodes, a file's identity is just its inode number. A file made later can reuse that number and be taken for the program's own. A kept file's move is dropped when the user folder has moved since, or when its disk is not mounted at start. A whole temporary copy is not used when the working file is gone. A part-written copy left by an earlier version keeps the records of a different file. Each of these should be settled correctly.

Today `file_id_of` gives the inode number, plus the birth time where the file system keeps one. Where it keeps none, the identity is the bare inode number. The comment on `settle_moves` says a file at the new name is the program's only when it carries the recorded `fileId`. With a bare inode number that check proves little: the working file or its copy can be removed and another file made at that number. `movingSha256` is read but never written, so there is nothing else to check a match against.

I want two things. First, use a better identity where one exists. Second, back a bare inode number with a digest. Many file systems without birth times still keep an inode generation number, which can be read through `FS_IOC_GETVERSION` on a descriptor. I add it to the identity after a different separator, so a birth-time identity and a generation identity can be told apart, and an identity with neither is known to be weak. Comparison has to allow for the level changing: an inode-only identity recorded earlier still matches the same number read now with a generation on it, but such a match proves nothing by itself. So where the identity is inode-only, `give_name` also writes the file's SHA-256 into `movingSha256` with `fileId`, and settling then needs the recorded size and digest as well.

I could have written the digest every time. But hashing large kept files on every move is costly when the identity already tells files apart, so it is paid only where needed. Opening the file to read its generation must not follow links, and must not use a descriptor for a different file than the one statx saw, so I compare inode numbers after the open. I do that only for regular files.

The checks on the target folder also need widening. Today a `movingTo` outside the folder the move targets goes, and the file stays in "working". If the user folder moved between the crash and the start, a kept file's name lies in an old "Prepared" or "Originals". That is still the program's own move, so the file should be finished into today's folder. If the folder cannot be reached because its disk is away, the record should keep `movingTo` and wait for a later start, and housekeeping must keep leaving the file alone. When the working file is gone but a whole copy sits at the recorded temporary name, that copy should take the name, or the next free one if the name is taken. A copy there that is not whole goes. A partial copy from an earlier version at the new name, made of the working file's first bytes, keeps its bytes. The finished records of a file of a different size no longer stay attached to it.

All of this has to be written into the header comments on `Record::moving_sha256`, `settle_moves` and `file_id_of`, so they match the behaviour.

Tests need real file systems. The user folder, and optionally the data root, go on a test disk of a chosen kind. The helper server must be restartable so it sees new mounts. The settle table gets a flag for records that keep their move, and rows for a whole or partial temporary copy with the working file gone, including the case where the name is taken. Kill-at-fault-point runs on an inode-only file system should show that a reused inode number is never taken as the program's file.